When a split export cannot create its lock file, the error names the working file rather than the output the user asked for. A split refused for having no selection, in a folder that takes no new files, fails on that lock instead of giving its own refusal. Both should read in terms of the output and its real cause.

lockSplitOutput today returns nothing. It takes the exclusive lock on "<stem>_geom_tmp.e57" and skips only where the output's folder is missing. Where the name is the input, a folder, or held by another export, it throws "Split export failed: ...", and likewise where the file cannot be made. The photo split calls removeOldSplitOutputs after it and the per-output locks, with no condition. So a split that writes, in a folder that refuses new files, fails with words about the working name. A split with no selection, which writes nothing, fails on the lock and never reaches its "requires at least one saved vertical or top selection" refusal.

I'll pass the first output's path and whether the split writes. A writing split that cannot make the file throws "Split export failed: cannot create the output file: <firstOutput> (<reason>)". A split that writes nothing, in a folder that takes no new file, gets false with no lock taken. A missing folder gets false too. A bool return is better than an exception the caller must catch: with no lock held there is nothing to protect, so callers skip removeOldSplitOutputs on false. The photo split caller must change, and probably the XYZ and numbered-split callers and the wrapper below too. Tests should pin down the refusal text in an unwritable folder, the cannot-create text naming the first output, and that nothing is removed when false is returned.